The platform layer can pump pending events from inside running code, and the lost-line notice depends on queued delivery that the command-line runner has to pump by hand. Nested event processing invites reentrancy. Nothing should pump events, and the lost-line notice must still arrive before the summary.

Today `Platform::ProcessMessages` runs `processEvents(AllEvents)` and then `sendPostedEvents`, unless a test hook replaces it. `TEngine::TellWhenIdle` queues `PortLost` so that it never fires inside the component's poll step: it uses a queued single-shot connection, or `singleShot(0)` when the loop is idle. Because of that queuing, `TRunner::Exec` has to call `processEvents` before it prints the summary. It also flushes `DeferredDelete` after resetting the engine. The runner's pumping before the summary exists because the notice is deferred at its source.

I want to emit `PortLost` directly once whatever used the port has ended. When the loop is idle, that means calling `tell()` at once; otherwise I use a direct single-shot connection. The one receiver that must not run inside the poll step is the form's message box. So `TFormMain::PortLost` defers itself with `singleShot(0)` and checks `FClosed` inside the lambda, in case the form closes first. The engine's signal comment should say that `PortLost` may arrive inside the poll step.

With that in place, the runner needs no pumping, and `ProcessMessages` and its hook can go from both the header and the implementation. I still need to search for other callers and for tests that use `SetProcessMessagesHook`. I should also confirm that dropping the `DeferredDelete` flush leaks nothing that matters before the process exits.

Tests should pin down three things. `PortLost` is emitted synchronously in the Idle state. The runner prints the lost-line text before the summary without any event pumping. The form shows no box while the poll step is running, and shows none if it is closed before the timer fires.